The image codec wrapper in the glintara tool layer can read pictures only from file paths. Some callers already hold encoded image bytes in memory, and they should be able to turn those bytes into a cv::Mat without first writing a temporary file.

Right now ImageCodecTable is a struct of function pointers: haveReader, read, haveWriter, encode and probably more. ImageCodecs forwards each of its methods to table(). Reading is tied to a path. Writing already has an in-memory route, since encode fills a std::vector<unsigned char>, but there is nothing that does the reverse. The fix that fits this pattern is a new decode function pointer that takes a byte vector and the same int flags as read, plus a thin forwarding method on ImageCodecs. I'm not adding a path-based workaround or calling cv::imdecode directly from callers, because that would get around the table, which is presumably there so the backend can be swapped or faked in tests.

Adding a member to the table means every place that builds an ImageCodecTable has to fill in decode. That covers the real backend, probably wrapping cv::imdecode, and any test fakes. Where the table is set up positionally, the new member sits between read and haveWriter, so those initializers need a look. Empty or corrupt bytes should probably come back as an empty Mat, as read does. A test should check that bytes produced by encode decode back to a Mat of the same size and type, and that ImageCodecs::decode passes the flags through to the table unchanged.